The eye-region pane's state is scattered. The region lives on the navigation pane, the magnify size is a global, and the panes are wired to each other by hand. Applying a correction means passing the preview's view and the region around explicitly. Worse, pressing "No selection" clears the selection but leaves the corrected preview on screen with Apply still enabled, so the preview no longer matches what would be written. The photo, its region, magnify size and current preview should be held in one place that every pane follows. Deselecting should clear the preview and disable Apply.

Today the navigation tests ask the navigation pane for `Region()`, ask the preview for `Corrected()`, and apply with `frame.ApplyCorrection(*preview.View(), navigation.Region())`. The fixture wires the panes together with `frame.SetNavigationFrame(&navigation)` and `navigation.PreviewTarget = &preview`. It writes the photo straight into the frame's view, sets `frame.FileName`, and has to reset the global `MagnifyControl.Magnify` in both SetUp and TearDown so that tests don't leak into each other. Every pane holds its own slice of the truth, and the test has to act as the glue between them.

The visible bug is in what is now `NoSelectionLeavesThePreview`. It clicks the magic wand on the pupil, checks that the preview pixel is corrected to 0, triggers `bnNoSelection`, and then asserts that the preview still shows the corrected value. That test locks in the stale behaviour. With no selection there is nothing to correct, yet the preview keeps the old result and Apply stays enabled. Pressing Apply would write a correction the user has just dismissed.

I want a single document object, `PhotoDocument`, that owns the photo, the file name, the magnify size, the eye region and whether a preview exists. The frame, navigation pane and preview then watch it instead of pointing at each other. I'm not keeping the pointer wiring and bolting a "clear preview" call onto the deselect handler. That would fix this one symptom but leave the state split three ways and the magnify size global. With a document, the preview's presence and Apply's enablement can both follow one flag.

The tests move to the document. They read `doc.Region()` instead of `navigation.Region()`, check `doc.HasPreview()` instead of `preview.Corrected()`, and apply with `doc.Apply()` taking no arguments. The fixture fills `doc.Photo()`, calls `doc.SetFileName` and `doc.PhotoEdited()`, and drops the magnify reset. The press/move/release sequence on the navigation viewport becomes a fixture helper, `SelectInRegion`, so the rectangle tests read as intent. I also sort the include of the fixture header after the Qt headers. The view-frame tests switch from the global to `doc.Magnify()` and `doc.SetMagnify()`, and `frame.EyePoint` becomes an accessor. The main window test drops the magnify global too. I still need to check how the main window hands its document to the panes.

The edge cases stay pinned. Placing the point at (10000, 10000) at 25 % must still give a region whose right and bottom are 1000 and 800. The far-edge test first places an inner region so its pixels can't linger. The rectangle test must still find the region at {188, 138, 213, 163}. It must show the red pixel at column 10 of row 12 corrected and the one at column 14 left at 200. After Apply, photo pixel (198, 150) must be 0, (202, 150) must stay 200, and the navigation selection must be cleared.

The renamed test, `WandTakesThePupilAndDeselectClearsThePreview`, pins the new behaviour. After the wand click, `doc.HasPreview()` must be true, the pupil pixel must be 0, the surrounding grey must stay 128, and `preview.miApply` must be enabled. After `bnNoSelection`, the selection must be gone, `doc.HasPreview()` must be false, the preview bitmap must be empty and `miApply` must be disabled. That proves the preview and the command follow the document rather than the last correction that was drawn.